When the test driver fills the file-name box of a program's file dialog and that program has hung, the driver blocks forever and the whole run stalls. A hung program should instead fail that check, and the run should carry on.

In chooseFile I find the dialog's file-name box, report whether it exists, and then call SendMessageW with WM_SETTEXT to type the path. SendMessageW waits until the target window's thread handles the message. If the program under test hangs, that call never returns, and the driver is stuck with it. The later steps already cope with an unresponsive target: PostMessageW for IDOK does not wait, and waitFor polls for the dialog to close. Only this one synchronous send has no bound.

I'll use SendMessageTimeoutW with SMTO_NORMAL, reusing the existing deadlineMs so the limit matches the other waits. A zero return means it timed out or failed, so I report that as the path not being typed, with "the dialog does not answer", and return false before posting OK. Posting WM_SETTEXT instead is not an option, because the asynchronous functions refuse messages below WM_USER whose parameters include pointers. A test should point the driver at a program whose dialog thread hangs, and check that chooseFile reports this failure and returns false within about the deadline.